Pasting or loading RTF loses too much of what word processors put in it. Tables flatten into loose paragraphs, footnotes vanish, hidden text disappears, and superscript and subscript come through as ordinary text. Bulleted paragraphs with a hanging indent show their first line pushed out of line with the rest. The imported document should keep tables as tables with their column widths, and keep superscript and subscript. Footnotes and hidden text should survive as unsearched placeholders that can be written back out. Bullets should hang without shifting the first line. The plain-text lines used for search must still match what the document shows.

Today `DocumentSink` builds the `QTextDocument` from the parser's callbacks, and `charFormatOf` sets weight, style, underline, strike-out, font and colour. It never sets vertical alignment, so `\super` and `\sub` are lost even though the parser now tracks a `Vertical` per group. `blockFormatOf` copies `firstIndent` straight into `setTextIndent`. For a bulleted paragraph with a negative first indent, which is the usual hanging bullet, Qt puts the first line at that indent and draws the bullet further left, so the text of the first line moves away from the lines below it. I want the first line's text to stay at zero text indent and the hanging amount kept in a property of its own (`kMarkOffset`). `setFirstLineOffset` stores it, and `firstLineOffset` reads it back, so the writer can give the same `\fi`. Only bullets that hang take this path. Everything else keeps a plain text indent, and I clear a stale mark offset whenever the paragraph does not hang.

Hidden text, footnote marks and footnote bodies can't sit in the document as normal characters. Either they would show, or they would be searched. I put each one in an object replacement character with its own object type and a property that holds the payload: the hidden string, the footnote number, or the footnote's content as RTF. A footnote's content is a nested document filled by a nested `DocumentSink`, which starts with the room that is left, then goes through `write` when it ends. That way formatting inside the note survives, and no second storage format is needed. In `text()`, hidden runs now return before `take(text.size())`, so they cost one character of room rather than their length.

Tables are the larger part. The parser reports `startCell` and `endRow` with the cells' right edges. The first cell creates a one-by-one table. After a row, the cursor moves to the block that follows the table and `afterTable_` is set. Another cell then appends a row, while `startParagraph` just reuses that block instead of inserting one. A row with fewer cells than the table has columns merges its last cell across the remainder. A row with more cells widens the table and merges the earlier rows' last cells. Widening reshapes every earlier row, so it only happens while `row_` is below `kRowsWidened` and the columns stay under `kMaxCells`. Past that, extra cells become paragraphs in the last cell. I considered a grid that is sized once from the widest row, but the document has to be built as the stream goes. Column widths come from row zero or from the row that widened the table, clamped to `kMaxCellWidth`. I clear the width constraints before `appendColumns`, because Qt 6.4 copies them wrongly.

`LinesSink` has to mirror `toPlainText` exactly, or search positions drift. Hidden text, a footnote mark and a whole footnote each give one U+FFFC. A footnote's content goes to a `NullSink`, so it is not searched. Each cell starts a line, and a row ends with a new line standing for the paragraph after the table. That line is reused by the next `startParagraph` or `startCell`.

Other code follows from this. The paragraph sink in the writer must send hidden text, footnotes and tables to the document path. The writer must also skip the empty paragraph that a leading table leaves before it. The comment in `asciiTextIsInBytes` needs to say precisely what it relies on, including JOHAB reading "\" as the won sign. The code there does not change.

Tests should pin down several cases. Line output should hold U+FFFC for hidden text and footnotes, with footnote text not searchable. Tables should come out as one line per cell plus the trailing paragraph. Ragged rows in both directions need coverage, and so do tables at the start of a text and rows past the widening limit. Superscript and subscript alignment should be checked, as should a hanging bullet keeping zero text indent and writing back the same indent. Round trips through the writer should give the same bytes.